The 800×480 screen size is defined only by the host test platform (kHostScreenWidth/kHostScreenHeight), while production code such as the main window hardcodes 800 and 480 when parking the pointer. The panel's screen dimensions should have one definition that both the real window code and the host can use.

Right now this host header defines kHostScreenWidth = 800 and kHostScreenHeight = 480. Its comment says the screen buffer from HostScreenPixels() has that many pixels per row. The host drawing code, the PNG writer and the tests all size their loops and buffers from these constants. The main window code cannot use them because they belong to the host, so it writes MovePointerTo(800, 480) as literal numbers. If the size ever changes, those literals and the host constants would drift apart silently.

My plan is to define kScreenWidth and kScreenHeight once in platform/window.h, next to the message constants, described as the panel's screen that the full-screen window covers. This header then includes window.h instead of defining its own values. Every host user switches to the new names: FillScreenRect in BeginWindowPaint, ToRgbRow and the IHDR setup in the PNG writer, the static row buffer, LitBounds and Pixel, and the fitted-text and clipping tests. Because the values stay 800×480, the existing clip assertions still describe the same screen.